Today an administrator has no way to set preference values for every account on the machine. We want machine-wide defaults that sit between the factory values and each user's own settings. A user's own value should still win, and it must be possible to tell when the value in effect came from the administrator.

The store keeps two layers today. fRegistered holds the factory defaults from registerDefaults, and fUser holds the user's values. objectForKey looks in the user layer first and falls back to the registration layer, with everything guarded by fLock. Administrator values fit naturally into the registration layer, because that already gives the wanted precedence: the user's own value overrides them. A separate third layer would mean touching every lookup. The one thing the registration layer loses is where a value came from, so I also record the keys in a set. isAdministratorValue then answers true only when the key is one of those and the user has no value of their own. Registering takes the unique lock, and the query takes the shared lock.

The controller does the file side of this. It reads the plist, drops the password and any unknown keys, validates each value, and expands a leading tilde in the folder paths. Only after that does it hand the results over. Because the values are inserted into fRegistered, they should probably be registered after the factory defaults so that they replace them. A test should check that an administrator value shows up, that isAdministratorValue becomes false once the user sets the key, and that the user layer then holds only that key.